When a save is interrupted part-way, the earlier copies of the output files it leaves beside the new ones are never mentioned. The user does not learn these copies were kept, so they sit unnoticed and clutter the folder. Each such copy should be reported by name, as a warning and in the saved outcome, whether or not the save itself succeeds.

Today SaveResult carries the status, the repair report, the count of deleted records left out and the layout outcome, but nothing about leftover earlier copies. The OutputFile side probably already finds these copies, yet nothing brings them up to the command, which has no way to name them. I am adding a vector of path strings, earlierCopiesKept, to SaveResult so that any number of copies, including none, can be returned. I am also adding one helper, EarlierCopyKeptPhrase, that builds the sentence. With a single helper, the console warning, the warnings in the saved outcome and the JSON report all use the same wording, and no caller writes its own text.

The copies matter whatever the save's outcome. So RunRecover warns about them before it checks the status, and it adds them to m_outcome.warnings only when the save succeeds. The report should carry them only when the list is not empty. Tests should cover a save that is stopped and then run again. They should check that the copy is kept and named, that the exact sentence text appears, and that the phrase is absent when there are no copies.